In the employee–manager mapping form, pressing DetailAdd on a mapping that is only shown, not newly entered, does not always check that the mapping still exists. This happens after selecting it, refreshing, saving or cancelling a line, changing its manager, or deleting a line. If another user deleted the mapping in the meantime, the form opens a line against a mapping that is gone. Whenever an existing mapping is on screen, DetailAdd should first re-read it. A missing mapping should be refused with the "Cannot Add." message and nothing written. A genuinely new mapping should still open its first line directly.

The form tracks two overlapping ideas of its state. One is the form's own mode, set through setMode and read through mode(). The other is a private m_entry field. Its header comment describes it as recording "a new mapping (Add, also while one is only shown)", a manager change, or a line entry. Many paths assign it by hand. The constructor, select, add, refresh and UsrShowGrid set it to Add. openLineEntry and modify set it to Modify. cancel sets it to None. detailAdd then uses m_entry != Mode::Add to decide whether to call headerExists before opening a line.

That is the cause of the bug. Because m_entry is Add both for a new mapping and for one that is only shown, detailAdd treats a selected or refreshed mapping like an unsaved new one and skips the existence check. Other paths set the field differently, so whether the check runs depends on how the user reached the screen. If another user deletes the header and its lines, DetailAdd can still open entry on a shown mapping without refusing.

I could patch the places that leave m_entry at Add for a shown mapping, but the field would remain a second copy of state that has to be kept in step by hand at every exit. The select error paths already need entryBefore bookkeeping to restore it. The cleaner fix is to drop m_entry and read mode() everywhere. Add then means only "a new mapping is being entered", Modify means a manager change or line entry, and a shown mapping is neither. In detailAdd, mode() != Mode::Add then requires the header to be read again for any shown mapping. The other readers switch to mode() as well. These are ok's dispatch together with m_detailMode, cancel's Add/Modify branch, UsrFillManagerList's choice to exclude the mapping's own employees while modifying, and cmbManager_Change enabling DetailAdd only for a new mapping. I'll add short comments at these sites, since the intent was previously carried by the field's comment.

Removing the field also lets me remove every assignment to it. That includes the entryBefore save and restore in select's two catch blocks, the reset in the constructor, refresh and UsrShowGrid's Refresh branch, and the two resets in cancel. cancel already calls setMode(Mode::None) in both branches. The field and its comment come out of the header too. I need to check that setMode(Mode::Add) is really called wherever a new mapping begins, probably in add or its toolbar handling, and that openLineEntry's path puts the form in Modify. Otherwise ok would stop saving lines. Select still enables DetailAdd explicitly, so losing the Add-mode trigger in cmbManager_Change does not hide the button for shown mappings.

Edge cases include a shown mapping whose manager has no login name, which select already accepts through the mapping key. Select can also fail halfway, where clearForm and UsrSetHeaderButtons still run but there is no longer an entry mode to restore. Cancel with a record shown versus cancel during a new entry still chooses its branch through m_recordShown first.

The test should be parameterised over every way a mapping comes to be shown: after select, after refresh, after a saved line, after a cancelled line, after a manager change, and after a line delete. Each case has another connection delete the detail and header rows, then presses DetailAdd. It then asserts status ZVE034 with text containing "Cannot Add. ", no entry open, mode None, the manager box cleared, DetailAdd disabled, and no header rows written.